The player only handles WAV and MP3 songs at 32000, 44100 or 48000 Hz. It refuses FLAC, Ogg Vorbis and Opus files, and it refuses WAV files whose bit depth or sample rate the plain WAV reader does not take. Users want to add and play these songs like any other. A song at an unusual rate should play at the right speed on the device.

Today the engine header gives AudioEngine two readers, a WavReader and an Mp3Decoder, selected by source_type. There are fill_from_wav and fill_from_mp3, plus the on-air path. playable_format admits only three exact rates, and start_playback copies the entry's rate straight into sample_rate, so any other rate is refused. The playlist is gaining a libsndfile-backed source type and a mapping from a song's own rate to a chain rate. I therefore add a third reader to the engine: a ChainRateReader that decodes through libsndfile and resamples to sample_rate. Beside the other fills I declare fill_from_sndfile. The comment on sample_rate should say it is now the chain rate, not necessarily the song's rate. Keeping the reader as a member, as wav and mp3 are, lets stop_and_close close it along with the others.

Edge cases: the file may change after it was added. So when opening, I check that the reader's rate and channel count still match what the device was opened with, and otherwise mark the song failed. A stream that decodes nothing on its first block is also marked and skipped. Tests should pin down three things: a 96 kHz or 24-bit song plays at its chain rate, a FLAC that yields no samples gets the failed mark, and close leaves no reader open.